The planner item struct and its callers still use PascalCase member names that say little about what they hold. Tag holds an employee ID, or -1 for a template slot. Name holds a tag list. Text holds the note lines, and DBKey holds the plan key. ItemStartTime and ItemEndTime also read oddly next to the rest of the code. I want the item's fields and time accessors to have clear lowerCamel names, with no change in behaviour. The encoded JSON keys must stay as they are, so saved or copied items still load.

PlannerItem is a plain struct. Its fields are Text, CaptionText, Tag, Name, Layer, TrackColor, ImageID, ImageIndexList, CaptionBkg, CaptionBkgTo, Color, Shape, ShowDeleteButton and DBKey. Its time helpers are ItemStartTime, ItemEndTime and setItemEndTime. The names hide meaning. BoardPlacing::IsTemplateItem tests Tag == -1, and dropEmployee writes the employee's ID into Tag, so Tag is really an employee ID that uses -1 as the template marker. I'll name things for what they carry: notes, caption, employeeId (with a comment about -1), tagList, key, and lowerCamel for the rest. The accessors become startTime, endTime and setEndTime. length() keeps the same arithmetic, only through the new names. The endDays/endTod fallback in endTime stays as it is.

This is a rename and nothing else. I could add accessor functions and keep the old fields, but then two names would live side by side, and the struct is plain data anyway. The serializer is the one place I have to be careful. encode must keep writing "text", "captionText", "tag" and "name" even though the fields behind them are now notes, caption, employeeId and tagList. The decoder needs the same check, so existing data keeps round-tripping. I'll do the neighbouring renames at the same time: the DBPlanner1* drag handlers, the PascalCase model and board methods such as CreateItemAtSelection, CellToTime and Update, and GetLayer, which becomes positionLayer.

Every use of the old names has to move, including the code behind setItemEndTime and the tests. The existing placing tests already pin down the behaviour: drop times, layer, track colour, the plan key lookup, and a template slot found with itemOf(-1). They only need the new names and should pass unchanged. An encode/decode round trip test would confirm the JSON keys did not change.